The device list state in DeviceSession lives in public fields: selectedDevice, deviceCount, statusTable and gridRows. Every caller reads and writes them directly, and each one repeats its own bounds checks against statusTableSize with casts to std::size_t. This is true of the system settings page, the command-line info tool and the tests. Nothing keeps the selection, the count, the status records and the grid rows consistent with one another. The listing should be reachable through a single owner of that state, so callers stop poking at raw arrays. Behaviour must stay the same: the same rows, the same selection and the same stored product strings.

Today the session exposes its device bookkeeping as plain members. SystemSettings::productString checks selectedDevice against statusTableSize and indexes statusTable with a cast. SystemSettings::ready repeats that bound. showInDeviceList checks device against deviceCount and statusTableSize, pads a copy of gridRows to six cells, and writes it back through setGridRow. applyProductString takes a mutable reference into statusTable and assigns productString directly. The info command and the tests index gridRows and statusTable the same way. The problem is the scattering: each caller re-derives what "a valid listed device" means, and any caller can mutate the records.

I am moving that state behind a registry object that the session hands out through registry(). It exposes selected(), count(), status(i), rows(), setRow, setProductString and listed(device), plus capacity and columns constants in place of statusTableSize and the literal 6. I considered a thinner option: adding a few accessors to DeviceSession itself. But that leaves the arrays as session fields and the session class as the place where everything accumulates. A separate registry gives the invariants one home. listed() in particular replaces the doubled deviceCount/statusTableSize check in showInDeviceList.

Edge cases have to keep their present meaning. productString still returns an empty string when the selection is negative or at or beyond capacity. ready still requires a connected session, no network device selected, and a selection within bounds. showInDeviceList still ignores a device that is no longer listed, for example after a search emptied the list. It still pads short rows before overwriting the product cell with the string surrounded by spaces. applyProductString still updates the stored copy only when the send succeeded, so a failed Set leaves the old value and a repeat press resends. One thing to check is whether status(i) bounds-checks internally or relies on callers. applyProductString reads status(device) without its own range test, relying on the earlier guards, probably ready().

Every reader has to move over. That means the session tests, the main window device list tests, the CLI info command, and probably other pages that still read selectedDevice or gridRows, such as the EDID pages and the commander window. I should search for each old member name before removing it. The field ispKind is read directly in the CLI and is not part of this move.

The tests mostly need mechanical translation, but they are what pins the behaviour. The session tests keep asserting the exact row contents: port path, product name, padded description, "NC" cells, and the ISP Mode row. They also keep asserting count and selection after a search. The main window test keeps checking that clicking the network row leaves the selection at 1 and that a refused save on the network row leaves rows()[0] and status(0) untouched, including inputNodes and productString. Those comparisons confirm the registry returns the same data the raw fields did.